When a player's name is long, its entry in the money chart's legend runs past the right edge of the SVG and gets clipped. The chart should grow wider instead, so that every legend entry, such as "name 15000 (winner)", stays fully visible. Wide letters like W must fit as well as narrow ones.

The legend writes each player as a text element with its name, final money and, for the winner, "(winner)", placed at some x inside an SVG whose width is set up front. I still need to check how that width is chosen. Probably it is fixed, or it allows too little room per character, so a 32-letter name spills off the edge. A rough per-character guess is risky because bold sans-serif glyphs vary a lot: a W is about a full em wide, while n or 8 is around 0.7 em. The fix is to widen the chart from an estimate of each entry's width that does not underestimate wide letters. Moving the legend or cutting names short would hide part of a name.

The test should pin this down without running a real font. For names of 32 W's, 32 n's and 32 8's, it renders the chart with that player as the winner. It reads the first width attribute in the SVG and finds the text element that holds the entry. It then checks that the entry's x plus (32 × the letter's ems + 9.5 ems for " 15000 (winner)") × 12 px is no more than the width. Each case is tagged with its name, so a failure shows which letter class overflowed.